The records file mishandles several everyday cases. When two games end at about the same moment, each reads the old file and writes its own version, so one finished game quietly disappears. Setting a damaged file aside can overwrite an older set-aside copy. Every problem is reported only on stderr, where a player never looks. A file saved with a byte-order mark by an editor is treated as damaged. A game that cannot be written right away is lost for good. Each finished game should be kept, and the player should be told in the window.

Today `RecordsFile::Load` checks whether the file exists and reads it. A read failure goes to stderr and clears `path`. A parse failure goes to `MoveAside`, which looks for the first free `.damaged` name by testing existence, up to 1000 tries, and then calls `std::filesystem::rename`. `Add` calls `Load` again, adds the game and writes the file atomically. If that write fails, a stderr line says the game is not kept, and nothing retries it. Nothing orders two games, so two games can each read, add and write, and the last writer wins. The gap between the existence check and the rename also lets a damaged file replace an older `.damaged` file.

The fix has to be a lock around the whole read, add and write cycle. Atomic writing alone does not help, because each game writes a complete file built from an old read. I plan to hold a `FileLock` on the path, with a patience the constructor can take so tests can keep it short. `Write` reads under the lock, moves a damaged file aside, merges every waiting game into what it read and writes atomically. Only after that succeeds does it adopt the result and clear the queue. `Load` also takes the lock. If it gets it, it removes temporary files that a killed game left behind. If it does not, it leaves them alone. A damaged-looking file is set aside only when the lock is held or nobody is busy with it, because another game may be halfway through writing.

Moving the file aside has to refuse to replace an existing copy. Checking for the name first is not enough, so I use `renameat2` with `RENAME_NOREPLACE` and step through `.2.damaged` and later names on `EEXIST`. Some file systems report `EINVAL` or `ENOSYS` for that flag. There I fall back to `lstat` followed by a plain rename, which is acceptable because only the game holding the lock moves files. If the records path is a symlink, I resolve it first and move the target, so the link stays in place for the new file. Any other errno ends the loop and the records of this run are not kept. `MoveAside` now returns whether it succeeded so that `Write` can stop.

A write that fails should not lose the game. `Add` puts the game into `records` right away so the title screen shows it, queues it in `waiting`, and tries once. If the lock is not given, the file cannot be read or the write fails, `Postpone` tells the player that the write is tried again at the next game over and at exit. `WriteWaiting` is the last try and reports how many games are lost. The caller still needs a look to make sure it calls `WriteWaiting` when a run ends.

A few more details. `ParseRecords` skips a leading byte-order mark, and the config parser and `SetConfigValue` need the same treatment; the latter keeps the mark when it rewrites the text. A file over `MaxBytes` (1 MB) is treated as damaged instead of being read whole. Every message goes through `notices.Tell`, with a long text and a short one for the window, and the header exposes `TakeNotices`. `ConfigFile` moves to the same lock and notice style. `Read` returns Good, Damaged or Failed, and a missing file counts as Good.

Tests should check that a text with a byte-order mark parses to the same records. They should check that a second damaged file lands in `records.2.damaged` while the first copy survives, with the notice "Damaged records kept as" followed by the name. Games added while the lock is held elsewhere should stay waiting and be written later.